When no file manager answers the freedesktop request to show selected items, revealing them falls back only to xdg-open. If xdg-open is missing, or it fails because nothing on the desktop opens folders, the user just gets an error. Instead, the folder should open in an installed file manager, preferring the one that belongs to the current desktop.

Today `reveal` looks up xdg-open with `find` once, up front. If xdg-open is absent, the fallback reports that no file manager is installed. If it is present, the fallback starts it watched for `openerWatch` and sends any failure straight to `failed`. The cause of the problem is that xdg-open is treated as the only way to open a folder, even on systems that have pcmanfm, nautilus, dolphin and the like. I'll build an ordered list of openers: xdg-open first when it is found, then the first installed file manager. The candidates should come from a function that takes XDG_CURRENT_DESKTOP, a colon-separated list, and puts the session's own manager at the front. Each opener is tried in turn with the same watch, and `failed` only hears why the last one failed.

Paths are still resolved up front, because the caller's finder may be gone when the fallback runs. I'll keep the ordering logic separate from the environment variable so tests can pin down two things. The desktop names should match case-insensitively, and the first name in the list that is recognised should win. An empty or unknown desktop should leave the default order. The header comment also needs to describe the wider fallback.